When the form loads, the saved "LastHelpPage" setting is turned into a page number in a way that depends on the process's floating-point rounding mode. It should always round halves to even, like the app's other numeric conversions, so the restored help page is predictable.

Right now Form_Load reads "LastHelpPage" through Platform::GetSet, converts the text with Platform::TextValue, and rounds it with std::nearbyint. The result goes into HelpPage if it lies between 0 and MaxHelpPage, and becomes 0 otherwise. nearbyint follows whatever rounding mode the floating-point environment has. That is ties-to-even by default, but nothing here guarantees it. I want half-even rounding that always holds, so I'll call the shared RoundHalfEven helper in services/Numbers.h and add that include. The rest of Form_Load, including the range check, stays the same.

I still need to check how RoundHalfEven handles NaN and values too large for long long, because TextValue may hand back odd input from a corrupted setting. Whatever it returns should still fall outside the range and reset HelpPage to 0. A test should pin down that "2.5" restores page 2, "3.5" restores page 4, "-0.4" gives 0, and anything above MaxHelpPage falls back to 0.